The admin dump and service codes are read from a settings file whose organisation and application names are fixed in code. They may not match the names the program sets for itself, so the codes may not be found where the application's other settings live. The codes should come from the program's own settings location, and the header comment should describe where that is.

Today `openSettings` first honours `overridePath()`, which is probably there for tests. Otherwise it builds an INI `QSettings` in user scope with the literal organisation "ZQK" and application "zqk35m-editor". The header comment repeats those literals. If the application object is given different names, the admin codes live in a separate file from everything else, and anyone following the comment edits the wrong file. I could change the literals to the current names, but that keeps two sources of truth that can drift apart again. Asking `QCoreApplication::organizationName()` and `applicationName()` ties the codes to whatever the program sets, which needs the `QCoreApplication` include.

One edge case is that these names must already be set when `openSettings` runs. If the organisation is empty, or the application name falls back to a default, the path quietly changes, so I should check where the application sets them. The header comment has to drop "ZQK" and give the Linux path pattern with the organisation as a placeholder. A test should confirm that the override path still wins, and that with known names set the file resolves under them.